The curve editor's mouse gesture keeps its own copy of the press point, the rubber-band box, the drag backup and the started and cancelled flags. The gradient bar's gesture keeps a near-identical set of its own. The two copies can drift apart in how a band is erased and redrawn or how a right-click cancel restores a drag. Both editors should share one gesture core, with the curve editor's behaviour left unchanged.

Today CurveGesture holds press, last, box, shownBox, boxShown, dragStarted, dragCancelled and a DragSession<AFCCtl>, and maintains them itself. Press resets them. MoveBox saves the old box into shownBox and asks for an erase when one is shown. MoveKnots begins the backup on the first move. FinishBox hides the band. RightRelease and CaptureLost cancel only when a knot drag has started and is not yet cancelled. Forget ends the session and clears the flags. The gradient bar repeats the same idea with its BarDrag. I want CurveGesture to derive from a shared PointerGesture<AFCCtl> and let the base own all of that state.

Inheriting from the base, rather than holding it as a member, keeps the names press, last and dragStarted readable in the existing methods, so MoveKnots' delta from last stays as it is. The curve code then calls BeginPress, BandTo, BeginDrag, EndBand, Cancellable, CancelDrag and Reset instead of its own field writes. The base must keep the curve's rule of no move threshold. BandTo must report whether a box was already shown, so the first move draws only and later moves erase then draw. Tests should pin that erase/draw sequence, a single cancel on right release followed by capture loss, and that Forget ends the backup.